The test sources have drifted from the project's formatting rules. Several lines in the dialog event tests, and in other test files, run past the column limit. Empty `while` loops that drain queued events are spread over two lines with an empty body. The goal is to bring these files back in line with the formatter so that future diffs show only real changes and not whitespace noise. Test behaviour must not change.

In the dialog events tests, a few statements go past the column limit: the `open(...)` call with the long editor markup inside `ASSERT_EQ`, and the `dialog_error_text` comparison against the "'OnChange' is not supported…" message. The event-draining loop `while (take_event() != 0)` has its empty braces on separate lines. The same pattern shows up in the hostile-dialog, flag-expression, dialog-tool, drop and app Qt tests. So this is a repo-wide formatting pass, not a fix in one file. I will probably run the formatter over the tests rather than wrap lines by hand, so the breaks match what it produces.

Only line breaks and indentation move. String literals, arguments and expected values stay exactly as they are. Where a long literal has to be split, it becomes adjacent `u"..."` pieces, which the compiler concatenates, so the markup is unchanged. The empty loop collapses to `while (...) {}`, which behaves the same. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check should come back clean.